The store path only has test coverage for scalar fields. Nobody checks that a changed list option, such as a string list like tags, or a changed section reference option, such as peer, gets written back correctly when a section is stored. I want the existing store-section test to cover both kinds of field. The list should come back as its separate items, and the reference should be written as the target section's name. Storing should also cope with a section that has no name and with a reference option whose section map is missing, and it must not crash in either case.

Today ucimap_store_section looks up the uci section by comparing each element name against sd->section_name with strcmp, and that name is never checked for null. In value_text, the section-reference case dereferences om->data.sm->smap_offset whenever target is non-null. It never checks whether sm itself is set, so a reference option configured without a section map would crash. value_text also takes an in_list flag that nothing uses; its only use is a cast to void. I want to drop that parameter from the function and from both call sites in store_option, guard sm alongside target so the value falls back to an empty string, and guard the section-name comparison.

For the test, I extend the fixture with tags 'x y' and peer a, which makes the node point at itself, and mark both fields as changed. Peer is a scalar and can be checked with uci_lookup_option_string. The list is easier to check through the package dump, which should contain a.tags=['x','y']. That also confirms the first item is written with uci_set and the later ones are appended with uci_add_list. The existing assertion that the changed bit is cleared stays.